In the view renderer, the composite painter and the layer painter each carry their own copy of the same row-walking loop. That loop works through the view column in blocks of eight rows, fetches the next column's samples ahead at the start of each block, paints the block, and then paints the leftover rows. Keeping two copies invites drift: a fix or a tuning of the fetch cadence in one painter can easily miss the other. I want that loop to live in one place and the painters to supply only what differs between them. Rendered output and prefetch behaviour must stay exactly as they are.

Today renderView defines fetchEvery = 8 at the top, and both paintComposite and paintLayer copy the same loop. The loop binds n to rows and walks i in steps of fetchEvery while i + fetchEvery <= n. At the start of each block it prefetches at row yOf[i] of the next column, then calls a local pixel lambda for the eight rows, and after the blocks it paints the remainder one row at a time. The two copies differ only in what pixel writes and what gets prefetched. The composite prefetches rn, gn and bn at y, and the layer prefetches only ln at y.

The duplication exists because each painter needs its own per-pixel body and its own prefetch targets. Nothing in the loop structure itself depends on which painter runs it. So I want one walker that holds the stepping, the block bound and the tail, and each painter passes it two callables: one that paints row i, and one that fetches for image row y.

I'll make the walker a generic lambda inside renderView that takes both callables as auto&&. That keeps them as concrete closure types, so the compiler can inline them the way the current hand-written loop is inlined. Using std::function or a function pointer would add an indirect call per pixel on a hot path, which this code is clearly tuned to avoid. A free template function would also work, but it would need ym and rows passed in explicitly, and capturing them by reference fits the other helpers here. fetchEvery can move into the walker as a constexpr, because nothing else uses it. I'll also give the walker its own local copies, yOf of ym and n of rows, the same way the painters already copy their pointers into locals, probably to help aliasing analysis.

The walker will call fetch with static_cast<std::ptrdiff_t>(yOf[i]), so the prefetch callables take a ptrdiff_t y and add it to their base pointers. That matches today's arithmetic. The composite computed y the same way, and the layer did ln + yOf[i] with an int32 index, which gives the same address.

For edge cases, when rows is below eight the block loop never runs and only the tail paints, so nothing is prefetched. That is unchanged. When rows is 0, paintColumns already returns early. When rows is an exact multiple of eight the tail is empty. The last column sets next to x, so its prefetch just touches the current column, and that also stays as it is. The painters keep their own yOf locals for the pixel bodies. The composite's now-unused n binding goes away, and so does the layer's.

For testing, the render should be pixel-identical before and after for both composite and layer modes. The view heights to cover are below eight, exactly eight, a multiple of eight, and a non-multiple, so the block path and the tail path are both exercised. Whatever rendering comparison tests already exist should cover this if they include such sizes. It is also worth a quick look at optimised builds to confirm the pixel callables are still inlined, since speed is the whole point of this loop.